The end-to-end tests for MQTT control and for serve-over-MQTT each carry their own copy of the lab's broker ACL, their own code for publishing a command and waiting for its result, and their own code for stopping a program. The ACL copies have already drifted, since one lacks the `viewer` user. These should live once in the shared test support so the suites stay in step with docs/lab.md.

Today TestE2eMqttControl and TestE2eServeMqtt each define a kAcl string. The serve test's copy lacks the viewer user that the control test grants read access to readings and status. Each suite also has a command helper that counts the result topic's payloads, runs mosquitto_pub with MQTTv5 and QoS 1, waits for one more message and parses it as JSON. And each has a stop routine that sends terminate, waits, and kills the program if it has not finished. I move these into the testsupport header next to publishTo and Subscriber. labAcl() returns the full lab ACL, including viewer. endProgram takes the QProcess and a time-out. commandResult takes the broker, the subscriber, user and password, topic, payload, result topic and wait.

The caller passes the user, because the control suite sends commands as different users while the serve suite always uses dashboard. The password is a parameter rather than a constant baked into the helper. commandResult returns an empty object on time-out, as both helpers do now. endProgram returns at once when the process is not running. The header needs QJsonObject. Both suites' command and stop functions become thin wrappers, and the stop functions still call errors() afterwards. The existing tests should still pass unchanged. The serve suite now also gets the viewer rule in its ACL, but it never adds that user, so it probably does not matter there.